A split size too small for a self-extracting patch program is only caught after the whole build has run. The build then fails and throws its output away. The build page and the Wizard should refuse such a split size up front, with the same clear message, naming the apply program's size and the smallest split size that works. The Wizard should stay open when a build fails.

Today MakeSelfExtracting looks up DvApply.exe itself with fsys::FindProgramFile. Only after compression does it compare partSize against the stub length plus kMarkerLength and kPartPrefixLength. When the split is too small it deletes the patch and shows an ad-hoc message. By then the user has waited through the whole build, and the Wizard closes regardless. I'll expose two static helpers on CPatchDoc so both validation pages can ask before building. StubPath locates the stub. SelfExtractSplitRefusal returns the refusal text, or "" when there is no split or the stub cannot be measured, because in those cases the later "cannot find DvApply.exe" error still applies. Both the early check and the late check in MakeSelfExtracting should use one size test and one message text, so the wording cannot drift apart. The smallest working size is the needed byte total divided by 1000, plus one.

In the same header I'll hold the build's work file in a CWorkFile member so that it is removed on every exit. StoredRemoveName becomes non-const and returns a bool with an out string, so it can report failure. A test should put a 40000-byte DvApply.exe in the program folder and set the split size to 40. It should then expect the exact message naming 41 KB, and restore the program folder and the split size afterwards.